Printing labels always sends every page of the job, even when the user picks a page range in the print dialog. For a long label job this wastes sheets of label stock when only a few pages are needed, for example to reprint a misfed sheet. The page range chosen in the print dialog should be respected, and printing the whole job should still work as before.

Today paint_job lays out the labels, opens a painter on the device and loops over every page from 0 to job_pages(job). It calls newPage before each page after the first and paints each one. Nothing in it knows about a page selection, so whatever QPrinter says is ignored. I'll split the loop into a paint_job_pages that takes a range of 1-based page numbers, and have paint_job call it with the full range so PDF writing and everything else behaves the same. The loop clamps the first page to at least 1 and the last page to job_pages(job). It calls newPage only after the first page actually painted, and it converts to the 0-based index that paint_page expects.

I also need a helper that reads the selection from the printer. If printRange isn't PageRange, or fromPage is below 1 (Qt reports 0 when nothing is set), it returns the whole job. Otherwise it clamps from into 1..pages and to into the printer's unclamped from..pages. I use max(job_pages, 1) so the first std::clamp never gets an inverted range on an empty job. The print path elsewhere still needs a look to call these. A test should check that a range past the end is trimmed and that only the selected pages come out.